The search tests still address listing fields and wishes by bare numbers. They cast ints to size_t to index per-attribute tables, count to 17 or 13 by hand, and build listings from positional string lists where slot 0 means district and slot 5 means price. The rest of the code now indexes records, wishes and knowledge-base tables by named field. These tests should do the same, so that each value visibly lands in the field it is meant for. They must keep checking exactly what they check today, including the explanation details and the CSV output.

Today the test file mixes three ways of naming a field. The fixture builder and the CSV test make a QStringList of 17 empty strings and fill slots by index. The fixture uses field constants as indices. The CSV test uses raw 0 to 5, which only by convention mean District, Rooms, Floor, HouseType, Address and Price. The explanation test takes an int attribute from its data and casts it with static_cast<size_t> whenever it indexes Wishes, PreparedWishes, x.attributes, AttributeNames or AttributeKinds. The randomized test hard-codes 17 listing fields and a wish range of 0 to 13 inclusive. Now that records, wishes and the knowledge-base arrays are indexed by field::Field (the record form and benchmark helpers already use names), those casts no longer match the interfaces, and the magic numbers hide which field is meant.

For the listings I drop the positional list. I call fixtures::AddListing(p, {}) and then SetRecord with the named field on the returned RecordPtr. That reads as "district is Старый Город" instead of "slot 0 is a,b", and the slot-to-field mapping can no longer silently drift. I could keep the list and index it with field constants, but the list would still be a positional contract with AddListing. I still need to check that AddListing with an empty list gives a record whose untouched fields are empty, the same as the 17 empty strings before. I believe it pads, but I will confirm that rather than assume it.

In the explanation test the data column stays an int. e.attribute and other.attribute are still compared with it, so I convert only where a field is needed, through field::At(attribute). That covers every table index, GetRecord, and the two comparisons that decide hasRange (not HouseType) and formulaFailed (Telephone). Changing the data column's type would spread into the data rows and into AttributeExplanation::attribute. That is a larger step than this cleanup needs.

In the randomized test the KnowledgeBase::Attributes loop keeps its int counter, and I turn it into a field::Field once per pass for all the kind, min and max assignments. The listing loop counts to field::Attributes instead of 17. The wish loop runs up to field::Index(fieldinfo::LastWished) inclusive instead of 13. The "fourteen wishes, one per box" elsewhere suggests the last wished field has index 13, so the range is unchanged, but I need to verify that this constant really is the last wished attribute. Otherwise the test would quietly start or stop generating wishes for a field.

Edge cases to keep in mind. The fixture's TotalArea of "1E+39" and Telephone formula "1 / 0" exist to drive overflow and formula failure, so those values must land in exactly those fields. The CSV fields carry commas, quotes, semicolons, a newline and leading or trailing spaces. Putting each into the same field as before keeps the expected CSV lines valid, since column order comes from the field order, not from my code. field::At on an out-of-range int is not exercised here, because all data rows use real attributes.

No assertion is changed, so the tests should pin down exactly what they pinned before: prepared text, range bounds, value, failure text, and the score of 100 for every untouched attribute. The So bit pattern must still match the record's, the randomized runs must still be checked, and the CSV rows must still be escaped for each separator. If anything now fails, it points at a wrong field mapping, which is the point of the cleanup.